When a stored procedure raises NO_DATA_FOUND, the Oracle client returns OCI_NO_DATA with ORA-01403. The backend does not treat that as a database error, so the services never fall back to the backup procedure. A register that finds no data should get the backup's answer.

Right now OciBackend::check returns quietly on OCI_SUCCESS and OCI_SUCCESS_WITH_INFO, and it reads the error record with OCIErrorGet only when rc is OCI_ERROR. A PL/SQL block whose procedure raises NO_DATA_FOUND ends with OCI_NO_DATA (100), and the record holds ORA-01403. So that case never reaches the path that reports the error with its code and message. The services only switch to the backup procedure when they see a database error, and here they get no usable one. The narrow fix is to let OCI_NO_DATA go down the same OCIErrorGet path as OCI_ERROR. That keeps the real ORA code and text, and the services already handle the result. I could special-case 1403 further up, but that would split error handling in two.

Tests need a way to make the fake return an arbitrary status together with an error record. The executeErrors rows should cover 100/1403 as an error and SUCCESS_WITH_INFO (1) as a success whose out values still count. Another test should pin down that Validering::Valider, when the register fails with 1403, prepares a second statement on S4720.K_OVOSLAGTNING_BU_2.TEST and takes FarveKode from it.